The source formatting is inconsistent. Some statements run past the line-length limit. Trailing comments use two spaces before "//" in some places and one in others. Short bodies are sometimes kept on one line. Bring this file and its neighbours into one consistent style so diffs stay clean, with no change in behaviour.

In this file two statements don't match the formatting applied elsewhere. The first is the conditional in CellPositionText that picks between FloatToStr(std::trunc(value)) and FloatToStr(value). It is split with the colon aligned under the question mark, though the whole ternary fits on one continuation line after a break following the assignment. The second is the EInOutError throw in WriteTextFile, which runs past the column limit. I'll wrap its second argument, error, onto its own line aligned with the opening parenthesis. The EInOutError constructor gets the same treatment, with its initializer list on a continuation line.

This is purely a reflow. Tokens, string text and evaluation order stay the same, so the truncated first cell and the strerror message do not change. Tests cannot pin anything new down. The existing suite only needs to build and pass unchanged.